Models from CAD tools and Blender are drawn with Z pointing up, so they come into the editor lying on their side. Importing a large file also freezes the editor, with no sign that work is going on and no way to stop it. Users need an import choice to stand such models upright, and a visible, cancellable wait while the file is read.

The dialog interface hands back an ImportChoice with only a path, a scale and the to-origin flag, so there is no way to say a model has Z up. It also has no way to show that work goes on. Because every dialog goes through this interface, I add a zUp field, default false, so existing callers keep today's result. I also add a ShowProgress call that returns an object owning the window. The window stays open while that object lives, and a cancel callback goes to the caller. A SetDetail method gives a line for elapsed time. Owning the window through the returned object means the window closes on every exit path, and the interface needs no separate close call.

Every implementation needs the new method. The Qt one can use a window-modal QProgressDialog, so the main window still paints while the reader runs. The scripted one should count how many windows are open and be able to press Cancel after a set number of milliseconds. Tests should pin down that the window is closed once the import ends or is cancelled, and that a cancel actually stops the reader. They should also check that zUp reaches FigureImporter's Options.